The comms manager tests ask for calls with bare integers such as 2 and 3 as the action id passed to createCall. A reader has to know what those numbers mean to see whether a test places an ordinary call or a "Call from Phone". The rest of the codebase is moving to named action identifiers. The tests should say which action they request by name, such as Call or CallFromPhone. That makes each test's intent readable and keeps it correct if the numbering behind those ids ever changes. The tests' behaviour and expectations should stay exactly as they are.

The test helper that opens a call to a contact by id calls comms()->createCall with the contact, KeyWork and the literal 2. The emergency-number test does the same with 2. The test for a party with no address passes 3 and then expects the "Call to Phone failed!" message. Those literals are action ids. Elsewhere, ActionsHelper::actionText and IContact::getActions are being switched from the same numbers to the enumerators of RAZ::Actions::Action, so 2 is Call, 3 is CallFromPhone and 4 is VideoCall. If the tests keep bare numbers, they are the one place still hard-coding the mapping. They could also quietly test the wrong action if the values moved.

I'll include RAZ/Actions/Action.h and add a using-declaration for RAZ::Actions::Action, matching the other test fixture. Then I'll swap each literal for its enumerator: Call in the helper and the emergency case, and CallFromPhone in the no-address case. The comment in that test already says "Call from Phone", so the name now matches what the test checks.

I'm not introducing a local constant or a test-only alias. The enum is the single source of truth, and the helper code now switches on it too. The createCall slot takes RAZ::Actions::Action::Id, so passing the enumerators should need no cast, but I still need to confirm it compiles cleanly. Nothing in the expectations changes. The "Call Failed" text about emergency calls and the "Call to Phone failed!" text stay as they are. The tests should pass unchanged, which shows the enumerators carry the same values the literals did. I'll also grep this file for any other raw action ids passed to createCall that I might have missed.